When a run has a file-size limit (for example a `ulimit -f` set in the shell), the engine is killed by the system as soon as a write reaches that limit. Nothing is reported, the run does not end normally, and temporary files can be left behind. Our tests hide this because their helper tells the shell to ignore the signal first. A write stopped by the limit should act like one on a full disk. The run reports each file it could not write, keeps old files, leaves no temporaries, and ends with exit status 0.

The test helper `fileSizeLimit` builds a shell prefix that runs `trap '' XFSZ` before `ulimit -f`. That is why our size-limit tests pass. The shell ignores SIGXFSZ, the program inherits that, and each oversized write fails with an error the program already knows how to report. A user who sets `ulimit -f` themselves does not get that trap. The kernel's default action for SIGXFSZ ends the process at the first write past the limit. So the good behaviour depends on the test harness, not on the program.

I want the program to arrange this for itself. I'll add `ignoreFileSizeSignal`, which sets SIGXFSZ to SIG_IGN through `std::signal` and is called once at the start of the program. After that, a write past the limit simply fails, and the existing error handling for a full disk takes over. A real signal handler would also work, but it adds nothing. We don't need to act at the moment of the signal, only to see the failed write. Keeping the `trap` in the helper would keep hiding the bug. So I'll drop it and change the header comment to say the signal is left as the system sets it. I still need to find the start of the engine's main and put the call before any file is opened.

The new test runs a small configuration at two limits. Going by the test's own size estimates, the log is about 27 KB, the table 2 KB, a town preview 22 KB and the sky map 1.5 MB. At 40 blocks (20 KB), only the table fits. The preview gets "Cannot create the file 'city polygon 01.png'". The log is cut, so the console ends with the `output.png` error, the normal-termination line, and then "ERROR(-6): Cannot write the file 'Pelvor_v6.log'". At 400 blocks, the preview and the whole log fit, the sky map still fails, and the log ends with the same closing lines as the console.

The cut log needs the most care. It should be exactly `blocks * 512` bytes. Every whole line in it should match a line on the console, and the partial last line should be the start of a console line that follows a newline. The old `output.png` must keep its content, "an old picture". The folder must hold only the expected names, which shows that the temporaries made by `createFileBeside` are removed when a write fails. I should check that the removal path really runs on a failed write and not only on a failed open.

The test should also pin exit status 0 in both cases. It should check that the preview error appears only when the preview was not written. It should check the table's line count after the " data: " marker, so we know a small file written before the limit bites is complete. Other tests that use `fileSizeLimit` now depend on the program ignoring the signal, so they need a run to confirm they still pass.